When the system decimal separator changes while the window is open, pKa cells in the grids keep their old tint and tooltip. The "absent, not a number" hint depends on the separator, so a cell whose text did not change can still gain or lose that hint. The grid should update those cells at once and tell its views exactly which cells changed.

Today StringGridView::sync ends with a blanket viewport()->update(), on the guess that a hint may come or go with a text elsewhere or a new separator. That repaint is blind: the model never signals dataChanged for ToolTipRole or BackgroundRole, so nothing that listens to the model learns the hint moved. On top of that, refreshDecimalSeparator only updates form_.DecimalSeparator and the chart and never syncs the grids. A locale change therefore leaves a stale tint until something else repaints. I'd rather have StringGridModel keep the hints it last signalled and compare them with hint_ after each sync and each edit that changes text. It then emits dataChanged with the tooltip and background roles only for cells whose hint actually differs. That lets me drop the viewport update, so a grid with nothing new is not repainted. The added vector has to be sized like shown_, and the pass does nothing while hint_ is unset.

After that, refreshDecimalSeparator calls sync on grid1_ and grid2_. The test first types "4.76" into a pKa cell while the separator is '#', so the cell is tinted. It then sends a LocaleChange event to the window and checks two things: the tint is gone, and a QSignalSpy on the model caught dataChanged for that same index with BackgroundRole among the roles.